Quoted values in error messages can hide invisible and direction-changing characters: a zero-width space, a byte-order mark or a right-to-left override prints as nothing, or reorders the text. One value can then look like another. These characters should be made visible. Command-line arguments also need to be shown exactly as the user typed them, including bytes that are not valid UTF-8.

Today AppendEscaped writes control characters and bytes that are not UTF-8 as \xNN, and a backslash as \\. Every other valid sequence is copied through as it is. So "05\u202E10" is reported with the override still in it, and the terminal shows the digits in another order. To catch these characters I need the code point, but Utf8SequenceLength already computes it and then discards it. I'll move that body into a new DecodeUtf8 that hands back the code point, and make Utf8SequenceLength a wrapper around it. That is simpler than decoding a second time, or matching raw byte strings for every character on the list. The ones I'll escape as \u{XXXX} are U+200B–200F, U+202A–202E, U+2066–2069 and U+FEFF. The header comment has to say so.

The command line has a related problem. QString::fromLocal8Bit damages bytes that are not UTF-8, and Qt's decoders drop a leading BOM. My plan is to decode the arguments with DecodeUtf8 myself and carry each invalid byte as a lone surrogate. Tests should check that a BOM shows as \u{FEFF} in both text and JSON, that U+202E and U+200B show escaped, and that stray bytes show as \xNN.